In demo mode the status and fault window should show a made-up fault history, as it does for other demo data. Today the fault-history poll always asks the starter for its fault words, so with no drive attached there is nothing plausible to show. The demo should fill each word with a random value from 0 to 254 and send nothing to the starter. A real poll must keep reading the starter's history, and so must a poll in offline view.

Right now ReadFaultWords checks Cancel and then hands the register list to ReadScatteredRegisters. That fills Words from index 1, because the map's ArrayIndex counts from 0. ReadStatusOf calls it once for each request list from FaultHistoryRequests. Nothing tells either function that the demo is running, so I'm adding a Demo parameter that defaults to false. That keeps existing callers unchanged, and ReadStatusOf passes the flag through. I'm not keying this off State().OfflineView, because a poll in offline view still has to read the real history. An existing test already relies on that.

Under Demo, after the Cancel check, I walk the map. For each entry whose ArrayIndex is below kFaultWordCount I store randomSource().Random(255) at ArrayIndex+1 and return true without touching the link. Words the list doesn't name stay as they were. Going through randomSource lets a test script the values. The test should set offline view, take the second request list, and script the values 254, 0 and 300. It then checks that no request reached the simulator, that exactly the mapped words changed (300 wraps to 300 % 255), and that Random(255) was asked three times. Finally it checks that the same list without the flag reads the starter's real values.